While a transfer to several scales runs, the progress dialog redraws its bar and percentage line for nearly every frame, which is far faster than anyone can read and costs the dialog a layout each time. Progress updates should be limited to a readable rate, while still ending on the newest value.

Right now ShowProgress compares the new permille against m_permille and the percent against m_percent. Each time one of them differs, it calls SetProgress or SetLine at once. With ten scales moving the bar a frame at a time, that means a layout per frame. My plan is to split what the transfer has reached (m_percent, m_permille) from what the dialog is showing (m_shownPercent, m_shownPermille). ShowProgress always records the newest values. It draws immediately only when kProgressInterval (50 ms) has passed since m_progressShown. Otherwise it arms a CPreciseTimer for m_progressShown plus the interval, so the last value still gets drawn even when no more frames arrive. I'm deliberately not dropping in-between updates with no trailing draw, because that could leave the bar stuck short of the real value.

The drawing moves into DrawProgress, which stops the timer and stamps the time. It must do nothing once m_finishText is set, so a late timer can't overwrite a finished dialog. Finish, Fail and OnStopButton each stop the timer, and RunModal resets the shown values, the timestamp and the timer. A test should check that bursts of updates are coalesced, that the final value is still drawn, and that nothing is drawn after finishing.